Reading the fleet list from a capture runs every line through the same look-ups, even though nearly every header is printed in the game's own fixed layout. I want those headers read more quickly, and I want the output to stay exactly as it is now. Each report must still be announced once ("Working on fleet # N") and written to Navi.Dat in list order, and headers with odd spacing must still be read. A broken contents or orders line must still stop the run with a capture error and no fleet list. Large captures are read on every session, so the time spent here adds up.

Today ReadFleetList reads each capture line and asks kFleetListPairs.Held which character pairs it holds. It then checks for "(Press Return)", a starbase header, or "Fleet;". On a fleet header it calls ReadFleetReport. That runs TakeFleetNumber, writes "Working on fleet # " with the number text, and runs TakeFleetHeader by the column rules. After that it reads the contents line and the orders line. This is general, but it does the full pair lookup on every line and the rule-based header parse on every header, and most lines are either blank or headers in the one layout the game actually prints.

My plan is a fast path in front of the look-ups. A header taken whole in the game's layout fills the same fields that TakeFleetNumber and TakeFleetHeader fill, plus the number text. The report body is then read directly. To share the body, I split the contents and orders reading out of ReadFleetReport so both paths use it. Any line the fast reader refuses still goes through the old pair logic, with nothing set. That way, headers the rules accept but the game never prints still work: an extra blank after the ordinal, or two blanks before the ROE. I keep the rules because they are the tolerant reader and I don't want to lose that. Two smaller gains are safe as well. Lines shorter than two characters cannot hold a pair, so they can be skipped at once. The record image can also reserve room based on the previous list.

The edge cases are what keep the fast path honest. It must never take a line the old code would have treated differently. A header with "(Press Return)" on the same line must fall through so the prompt still ends the list. A header whose ROE runs far past a capture line's length must fall through too. Order matters as well. The announcement has to be written before the body is read, exactly as ReadFleetReport does, so a broken body still leaves "Working on fleet # N" in the log. On failure it must set capture_error and return false, leaving fleet_list unset.

The other test file gets a property check. It generates many headers and checks that whenever the fast reader accepts one, its result equals TakeFleetNumber plus TakeFleetHeaderByRules. It also checks that refused lines are left untouched. Separately, it checks that the page-prompt and list-heading lines are refused.

In this file I want two list-level tests. The first mixes game-layout headers with rule-only headers and crosses a "(More)" page break. It should pin that Navi.Dat holds the four records in order, that each fleet is announced exactly once in that order, and that fleets_found is 4. The second uses a game-layout header followed by a bad count in the contents line, and then by a bad time in the orders line. For both, it should pin that the scan fails, capture_error is set, no fleet list exists, and both fleets were announced.